Scratch detection has two problems. Faint thin fibres, only a modest step darker than the grain around them, are often missed. Hair-like texture, meaning several parallel thin lines a few pixels apart, can be flagged as scratches. The scratch finder should still find a faint fibre on both sides of an edge it crosses, should not mark the edge, and should leave hair texture untouched. This matters because false marks on texture get retouched away and damage the picture.

Today MarkLines takes a line response and a per-block threshold. It grows connected components that pass the threshold at a seed and stay above 70% of it (10 * response > 7 * level) across a gap of one pixel. It keeps a component when its extent reaches min_length and its pixel count is at most extent * 2 * (max_width + 4). That thinness test is the weak point. Parallel hairs a few pixels apart can each pass it, or can merge across the one-pixel gap. The threshold comes from TextureThresholds over line responses (kLineRule), which a faint fibre in grain does not reliably beat. I don't want to tune the ratios again. Instead I am moving scratches to a separate line detector: oriented line maps with dark and bright seeds, a grain level estimated from the plane, and a run-based marker with its own padding from max_width. That makes MarkLines, LineResponses, the Direction and LineDirections helpers, AcrossStep, LineRow, and kLineRule dead, so they all go away along with their declarations and the header comment.

FindInPicture has to call the new pieces and pass o.sensitivity and o.min_length through. The blob and speck path stays as it is. Dilate is unchanged. The test should put a fibre darkened by 90 from its grainy background across an edge. It should require at least 68 hits along the fibre and none below row 50. It should also require zero marks on a grainy picture carrying the same curve repeated every five rows.